24-bit BMP files with newer info headers carry an alpha mask but no alpha in their pixels. The Magick reader still returns an alpha channel for them, filled with whatever the heap held. Such pictures should come back with exact colours and no made-up alpha, while 32-bit BMPs keep their real alpha.

CopyFrame now adds an alpha channel to every non-bilevel result whenever image.matte is set. The library sets matte for a 24-bit BMP whose 108- or 124-byte header has an alpha mask, yet it never writes any opacity for those pixels. So the alpha we copy is uninitialised memory, and the same file can give different output from run to run. CopyFrame cannot tell from the Image alone whether matte is real. I give it a withAlpha flag and keep alpha only when the frame is non-bilevel, withAlpha is true and matte is set. Callers then decide from what they know of the file; for BMP that is probably the bit depth.

Every caller of CopyFrame needs a look so it passes the right flag, and the header comment must describe the new parameter. The test builds 16×12 BMPs with 40-, 108- and 124-byte headers at 24 and 32 bits. It reads them with a dirty heap, checks that every colour is exact, and checks that alpha appears only at 32 bits with the expected values, including 0 and 128.